The file-utility test that proposes oversized text through setFileContent is fragile and hard to diagnose. Building and counting twenty megabytes of text inside the page can take longer than the default wait, and then the call reports a timeout rather than the expected refusal. When the check fails, the message shows only the error string, which is empty on a timeout, so nobody can tell which input failed or why. The test should give that call enough time, and a failure should say which text was tried and what the page actually returned.

Today the helper `ask` wraps a fileUtilityAPI call in a promise, runs it in the editor page through callAsyncJavaScript, and waits with SharedAnswer's default limit. On a timeout it returns a map holding only `timedOut`. If the script fails it returns a map holding `failed`. The oversized-content test loops over two page expressions, 'x'.repeat(20000001) and '\u00e9'.repeat(10000001). It asserts that the `error` field starts with "The proposed text was refused: it is too large", and on failure prints just that field. So a timeout or a script failure gives an empty message, and the loop variable never appears.

I'll give `ask` an optional timeout in milliseconds, defaulting to 30000, and pass it to `result.wait`. The oversized calls then ask for 300000, with a comment saying they need as much patience as the post that follows. I'd rather not raise the default for every call, because the quick checks should still fail fast. The wait label is built from the call text, and here that text carries the repeat expression, so I'll cut it to its first 120 characters. For the failure message I'll print the input expression and the whole reply map as compact JSON, using QJsonDocument and QJsonObject::fromVariantMap. That way `timedOut`, `failed` or any other field shows up whole.

This test runs under a StdoutCapture. That capture now writes what it collected back to its stream when the test has failed, so a failure here also shows the console log that led to it. The later check, that the log does not contain "Refused a proposed change", stays as it is. The test should still require the refusal prefix for both inputs, and nothing else should change. Failures should now name the input and the full reply, and a slow page should no longer show up as a refusal mismatch.